When a top-up is refused because no reader is selected, or because the selected reader no longer exists, the save fails silently. No reason is given, so the dialog only shows "充值失败, 没有返回成功标志" and the operator cannot tell what went wrong. The failure message should say why: that no reader was chosen, or that the reader does not exist.

Today TChargeSet::SaveCharge returns false when there is no reader or the reader has been deleted meanwhile. The balance update touches no row, so the top-up row is not kept, the charge Id stays 0 and the database snapshot is unchanged. But the message out-parameter is left empty. The charge edit dialog then shows only the generic "\r\n充值失败, 没有返回成功标志\r\n" and stays open, and nothing tells the user the cause. I want SaveCharge to fill the message in both refusal paths before anything is written. It should say "没有选择读者" when there is no reader, and a text containing "不存在" when the reader id points to a deleted row. The dialog should append that message to its existing failure prefix. I am keeping the existing prefix rather than replacing it, so the dialog text still starts with the same line and gains the reason.

The tests need to cover this. In noReaderWritesNothing I check, for each of the two cases, that the message contains the matching phrase, while Id stays 0 and the snapshot stays equal. In the dialog test I loosen the exact comparison to a single message that starts with the prefix followed by "没有选择读者". I am not pinning the tail, so the wording can carry extra detail.